When popup menus are skinned, the MDI frame's Window menu shows the platform's own unskinned list of child windows. The list of open children should appear there as ordinary skinned items. They should be numbered and titled as the platform would do it, with the active child checked. Clicking an entry activates that child and restores it if it is minimised. This keeps the Window menu consistent with the rest of the skinned UI.

Today the platform appends its own child-window entries and a separator to the form's WindowMenu pop-up. Those entries carry no item data, so the skin's popup drawing cannot handle them like the form's own items. I plan to give the skin provider a function that runs when a pop-up is about to open. It first collects any items it added before, which it recognises by a tag bit. If the pop-up is the WindowMenu's submenu, popups are skinned, the form is an MDI parent and it has children, the function adds a separator unless the last own item is already a line. It then adds one item per visible child, captioned "&N Caption". The children are ordered by GWLP_ID so the numbering follows the platform's. After that it strips the platform's entries and separator. It returns true so the caller can hide that pop-up from the platform.

To filter the skin's items from its own, the tag bit and the index in the low bits are kept separate. The new items go in before the old ones are deleted, so the menu never empties while its handle is open. For this to work, the menu class has to refill its handles in place instead of rebuilding them, so the handle of the open pop-up survives. A test should check the numbering order, the check on the active child, the restore of a minimised child, and that no items are left behind when skinning is off.